When the trap's dispatch loop replays a run of SVE words, every scalar word in between goes through an indirect call to its executor and then returns. On real hardware that costs little. Under a binary translator, which is a common way to run this on processors without SVE, each call and each return becomes a lookup of where the code goes next. A loop built from SVE runs pays that cost on every scalar word. The commonest scalar words should run in line in the dispatch loop instead, with the same results as their executors and no change in how SP is checked.

Today the planner stores an executor pointer for a register-only scalar word, tagged with kStepScalar. It adds kStepMayMoveSp when the low five bits are 31. run_from calls s->scalar for every such step. I want a classifier that decides once, at plan time, whether a word at a given pc is one of a small set: B, BL, RET, B.cond, CBZ/CBNZ, ADD/SUB and ADDS/SUBS in immediate or unshifted register form, MOV register, and MOVZ/MOVN. For each it precomputes the one value the word needs. For branches that value is the target from a64_branch_target. For an immediate it is the shifted imm12, negated for SUB, or complemented for SUBS so that add_with_carry with the carry-in gives the subtraction. For moves it is the constant, truncated to 32 bits when sf is clear. The kind goes in the step key at kStepInlineShift, and the value shares the union with the executor pointer. I pick a compare tree over a table of function pointers because a jump table would bring back the lookup I am trying to avoid.

Edge cases matter most around SP and register 31. The key for an in-line step never sets kStepMayMoveSp, so no form may touch SP. For that reason I reject immediate add/sub with rn 31, plain ADD/SUB with rd 31, and MOVZ/MOVN and MOV register with rd 31. I also reject CBZ on the zero register, because the run path reads s.x[rd] directly. The flag-setting forms may keep rd 31, since their write goes through write_zr. MOVK has opc 3 and is left to the executor. A 32-bit MOVZ with hw of 2 or more is unallocated, so it is excluded too. The register mask accepts only shift amount zero and excludes extended-register forms.

Tests should check that the SP forms, MOVK, the zero-register CBZ, a write to xzr, extended and shifted operands, and CSEL all still have an executor but no in-line kind. They should also pin the precomputed values: a backward branch target, and MOVN at both widths.